Brixa always opens its start menu, so a profile and level cannot be picked from the command line. Scripts, quick testing and benchmarks need to start a given profile on a given level directly. The choice should act as if typed into the menu, and a refused one should leave the menu open.

Right now ShowStartMenu builds a TFormBrixaMenu for the save path and CurrentLevel and hands it straight to platform().ShowModal. It returns true only when the modal result is mrOk. Nothing made before start-up can reach that menu. I don't want a second route that loads profiles or levels outside the menu, because its checks and messages would drift from the menu's own. So TFormBrixa gets an optional StartChoice, which main fills from the parsed command line. ShowStartMenu plays that choice into the menu through menu::PlayChoice. If that succeeds, we return true without showing the modal.

The choice must be tried only once. Later start menus, for example after a level is left, must not replay it. So I take it out with std::exchange before playing it. If it is refused, the menu's message shows (probably inside PlayChoice) and then the ordinary modal opens. A test should check three things: a valid profile and level start that level with no modal shown, a refused choice falls back to the modal, and a second call ignores the choice.